On a boring log page, the header blocks that print the boring info rows, the client lines and the general notes leave no trace of what they actually put on the page. Nobody can tell afterwards whether a given row, line or note was printed in full, cut short, or skipped. A header slot that falls below the header height also drops its content without saying so. The wanted outcome is a per-page account of which of these items were printed whole and which were not, with the reason for each.

Right now infoRow fits a prompt and a value and moves on, the client line lambda in drawclient just calls A on each ClientLines entry, and drawbottnotes spreads the notes across slots and composes a "said" message when some are left over. None of them tell the page record anything. I want each block to declare which table and field it writes, using recordWrites with printed::BoringInfo/Value, printed::Client/Line or printed::Notes/Text. Then each item that lands in full is marked with recordWhole, keyed by its row or line index. The notes are one item, row 1. If nothing is left over (left == 0) it is whole. Otherwise I cut it with the reason "named", since the existing text-not-printed message already spells out the slot count. I guard pageRecord() for null because a page may draw without a record.

Frame.cpp needs the other half. A header slot at or below HeaderHeight is skipped, so no recordWhole ever fires for it. There I map the item code to its tables and note why for each one, giving the slot number and the header height. A test should pin down a few things: a full notes box counts as whole, an overflowing one counts as cut, infoRow rows outside 1..BoringInfoRows are never recorded, and a slot pushed below the header produces the note rather than nothing.